Handling one event makes the detector work out its suppression object several times: during input validation, again in the repeat-event look-up, and again when a new occurrence is marked. Each time it passes a long positional list of ids, and each time it may hit the database. I want that object worked out once per event and reused while the inputs it depends on stay the same. The entity recorded for the event should come from that same result. The alert-type-to-handler table should be kept in one shared place, and the hooks tests rely on should be grouped.

Today StoreNotiData runs the rule look-up inline: it queries NTnotificationRule for an enabled rule of m_alertType and treats any failed read other than DB_NO_DATA as "a rule exists". When no rule exists and the type is the event-log alert (58), it moves the last-processed message marker with GetLastEvMsgId and NXGlobalParam::setNTAlertLastEventId. ValidateInputParameters calls the fourteen-argument GetSupressionObjTypeId and then stores "type|id" in m_validatedEntity. GetExistingEventIdEx and the marking of a new occurrence each derive the same object again.

The main need is that repeated derivation. In the state struct I will replace m_validatedEntity with a remembered suppression object. It keeps the criteria, alert type, old status, the EvSuppressionArgs it was built from, and a bit per id actually read, together with the resulting type and id. A later request reuses it only while all of those match. Validation will build an EvSuppressionArgs from the event, adding store, rule-or-user (the whom id for type 70), storage policy and copy, and call the args form. The entity string will be derived from the cached type and id, and stays empty when the type is empty. A type with a zero id still fails validation, as it does now. The positional overloads stay and hand their ids to the args forms, so existing callers keep working. The header now needs the full suppression_args include instead of a forward declaration.

For StoreNotiData I will pull the rule check and the marker move into two small local helpers. Their logic and log texts stay as they are, and StoreNotiData reads more plainly as a result. The rule that a failed look-up counts as a rule must keep holding. Marker failures must still be logged separately, once for a missing counter and once for a failed parameter update.

I could keep the Dispatch switch as it is. But the list of alert ids and their handlers is probably needed elsewhere too, such as in the handler declarations, and a hand-kept copy drifts from it. So I will include a shared definition file inside the switch. In it, EVD_TYPE expands to a case label, and EVD_HANDLER pastes its true/false argument onto a call macro. That macro passes either nothing or criteriaCleared to the handler. The observer keeps its contract: it gets -1 for handlers without the flag and the exact value passed otherwise. Unknown types still fall to the default branch and record NoHandler. The observer and a new VM-backup feature probe, defaulting to isVMBackupFeatureDisabled, move under a Testing scope so test hooks are easy to find. I still need to check that every caller of the VM check goes through the probe.

I will also drop the catch-all blocks in GetLastEvMsgId, Trace and GetExistingEventIdEx. In GetLastEvMsgId the catch made a thrown error look exactly like a missing counter row. In Trace it hid any failure of a purely diagnostic call. Exceptions will now reach the callers, so I need to look at how StoreNotiData's callers handle them.

Tests should check several things. Each alert id dispatches to the same handler as before, with the same flag seen by the observer. Ids outside the table give NoHandler. A failed rule read still lets the alert through. A missing rule moves the marker only for type 58. The suppression object is derived once across validation, the repeat look-up and marking. It is derived again when criteria, type, old status or a read id changes. The entity is empty when no object type is found.